Exporting a steps booklet currently borrows the program's shared view settings to draw its pictures: the camera, the display mode, the axes and room switches, the highlighted line, the level of detail and the per-piece looks. It changes them, then tries to put them all back. It relies on every one being remembered, and it ties the export to whatever the window happens to hold. The export should draw from a view of its own, sized by the caller, and leave the window's view, lists and textures exactly as they were. The booklet's pictures and HTML should stay as they are now.

Today `writeStepsBooklet` calls `bookletView`, which copies the global `camera`, `displayMode`, `showAxes`, `showRoom`, `highlightedLine` and `modelDrawing` into a `SavedView`, then overwrites them: the model fitted at `THREE_QUARTER_VIEW`, solids only, no axes or room, automatic detail. Each step picture sets the global `pieceLooks`, calls the argument-less `drawScene()`, and clears it. Afterwards `restoreView` writes everything back. The part pictures and the `<img>` sizes read `camera.viewportWidth` and `camera.viewportHeight` from the global. The export command in the other file does the same dance one level up. It deletes the window's piece library and room textures and rebuilds them afterwards, because the offscreen view replaces those names too.

The root cause is that drawing has no inputs of its own. The scene, the visible-pieces walk and the single-kind picture all read globals, so any caller that wants a different view has to mutate shared state. The rest of the drawing code is moving to take a renderer and a view state as parameters: `drawScene(renderer, modelTable, view)`, `drawPiece(renderer, piece, view)`, and `hiddenPiece` and `kindBoundingSphere` taking the view and the library. So this file should stop saving and restoring and build what it needs.

Keeping a tidier save-and-restore struct is the obvious alternative, but it is what breaks. Each new switch has to be added to it, and the command file already keeps its own separate list that does not match this one. Instead, `bookletView` takes a `Camera` that carries only the target size, copies it into a fresh view state, resets it, fits the model and sets the switches. Calling `resetView` before `fitView` means the turn the caller's camera may carry does not leak in. I still need to confirm that `resetView` keeps the viewport. `picturePng` takes the view state by value, so setting `pieceLooks` on it cannot outlive the call, and there is nothing to clear afterwards. `writePictures`, `drawPartPictures`, `imageTag` and `bookletPage` all gain the renderer or the sizing camera as parameters. The public `writeStepsBooklet` gains `renderer` and `size`, so its caller has to pass the offscreen renderer and camera it now owns. `kindPicturePng` gains the renderer as well.

One thing the old code got for free is the projection. The booklet's camera was the global one, and the caller had loaded its projection. Now I call `loadCameraProjection(view.camera)` once, before the step pictures. I assume `drawScene` loads the modelview but not the projection, and that needs a look. The part pictures come afterwards. `kindPicturePng` pushes and pops the projection around its own fitted view, so the booklet's projection stays in place around it.

Edge cases: when `pieceCount` is zero, `writePictures` is skipped entirely, but the part pictures and page still get written, as before. The part picture size stays the smallest of `PART_PICTURE_SIZE` and the viewport's width and height. That now comes from `size`, which should equal what the global camera held before. `highlightedLine` was explicitly zeroed before. I need to check that a default view state starts with no highlighted line, or set it explicitly. The error path when a PNG comes out empty is unchanged and no longer has a restore to run after it.

A test should export a booklet for a small model and check three things: the caller's view state and the window's resources are untouched afterwards, the `width` and `height` of every `<img>` match the size passed in, and `modele.png` plus one picture per step are written with that size. An empty model should still give an index page saying it has no pieces.